A batch run of kivo-admin only sets up a core application. The new druck command renders reports (booking areas, account sheets, open-item lists, bank collectives) into PDF files, and painting text needs fonts, which need a GUI application. Such commands should work from the command line, even on a machine without a display.

Right now main builds a plain QCoreApplication for every command. That is fine for database and setup work. But a command that paints reports with text needs a QGuiApplication for fonts. Switching to QGuiApplication for everything would drag the platform plugin into every admin call, and it would fail where no screen is present. So I only create the GUI application when the named command needs it. Before the application exists, I look through AngemeldeteBefehle for an entry whose name matches argv[1] and whose schriften flag is set. If there is no argument at all, the answer is false.

For a command with fonts, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice wins. I hold the application in a unique_ptr<QCoreApplication> and bind the existing app reference to it, so the rest of main stays as it is. The command registry probably needs a schriften field, and the druck command has to set it. A test should run druck with no display set and check that the PDF gets written.